A headless run reads each data file only once and never again. Even so, the shared data file cache keeps a copy of the points, which roughly doubles the memory those points take. Large batch exports should not pay for caching they never use.

The HeadlessRun constructor builds a FigureModel, finds the app path and documents folder, and loads the interface language. It leaves DataFileCache::Shared() at whatever capacity it has by default. In a headless run each data file is parsed once. Any points the cache keeps are therefore never read again, and they sit in memory beside the model's own copy. The simplest fix is to set the shared cache's capacity to zero in the constructor, before anything loads. This keeps the cache code path the same for interactive use. I prefer it to bypassing the cache at the call sites, which would spread headless checks through the loading code.

A capacity of zero must mean "keep nothing" and not "unlimited". I need to confirm that the cache's insert path respects a zero limit and never stores an entry it would evict straight away. A small query reporting whether the cache keeps anything makes that state explicit. A test should set capacity to zero and load. It should then check that no bytes are held, that the points still arrive in the model, and that a second load parses every file again.